When the operator's server fails a gift shop's first tab request, the player gets no word about it. This covers the server being unreachable, returning an error status, returning something that is not JSON, or returning a success with no data object. The failure only goes to the log, and the tab stays blank. Both shops should tell the player what went wrong: the portrait shop with an alert and the landscape shop with a toast. The message should separate "can't reach the server" from "the server answered badly", and the close mark must still close the shop afterwards.

Right now `post` in the gift request helpers has two callbacks. It sends "data" to `success` when the reply's code is "1", and it tells `refused` about any other reply. The transport-failure lambda captures only `path` and just calls `nsLogText`. So a server that is down, a 500, or a body that won't decode leaves the shop with nothing to react to. A reply with code "1" but no usable "data" still goes to `success`, which then reads keys out of a non-dictionary and reloads an empty grid. Either way the player sees a blank tab and no reason for it.

I'll give `post` an optional third callback, `failed`, that takes the shop and a message. The error lambda also needs to capture `weak` so it can lock the shop and only report while the shop is still alive. That matches how `success` and `refused` already behave. The message comes from the `HttpError`. A status code of 0 means no HTTP answer arrived, so that reads as "无法连接服务器", unless the code is `URLErrorCannotDecodeContentData`: the server did answer there, just with bytes that don't parse. Everything else reads as "服务器错误". Keeping the two strings as named constants lets `failureText` and `load` agree on them.

I could make every `post` caller treat a missing data object as a failure. But orders and other calls may legitimately get replies with no data object, so I'll keep that check in a separate `load` wrapper used only for tab loads. It passes a dictionary through to `success`. Anything else it logs and routes to `failed` with the server-error text. `failed` is copied into the success lambda and also handed on to `post`, so one callback covers both paths. `post` keeps `failed` defaulted, so callers that don't pass it are unaffected.

The tab loaders in `DiscountGiftBag::getdatawxsc` and `GiftShopController::loadTab` switch to `load` and forward the text to the shop's `tell`. The test should cover the first request failing in each way: an error status, malformed JSON, an envelope with no data, data that is an array, and finally a stopped server. For each, it should check that portrait shows an alert with the exact text and an empty list, that landscape shows exactly one toast, and that the close mark still dismisses both shops afterwards.